The program is being made to speak languages other than English, yet the storage layer still produces its failure messages as fixed English text. Examples are "the file is not open", "the transaction was lost", "the action was abandoned", "%1 is not a file" and the generic "the database file refused it". When a save or an open fails, a user who has chosen another language reads a translated sentence around an English reason. These reasons should be translatable like the rest of the interface, so that a whole error message reaches the user in their chosen language.

Today every user-facing reason in this storage code is a QStringLiteral. Result::failed falls back to "the database file refused it" when no reason is given. Connection::exec starts from "the file is not open". mayWrite records "the transaction was lost" when SQLite has quietly ended the transaction. Transaction marks an unkept inner action as "the action was abandoned" and reports a lost transaction from finish. OpenConnection refuses paths that are not files with "%1 is not a file". None of these passes through a translator, so they stay English however the rest of the program is set up. The nearby code that builds the database already reports "%1 exists already", and addTable reports an unopened file, in the same untranslated way.

These are free functions and plain structs, not QObject subclasses, so tr() is not available. QCoreApplication::translate with an explicit context is the natural tool. I'll use the single context "Store" throughout so translators see all the storage messages together, and so the identical "the file is not open" produced in Connection::exec, in the Transaction constructor and in addTable becomes one entry. The same approach is being taken elsewhere, with contexts such as "CardView", "Paths" and "main". For the messages that take a path, .arg(path) has to come after translate, so the placeholder stays in the translated text and each language can place it where it needs to.

The SQL handed to exec, such as ROLLBACK, stays a literal; it is not for people. Error text that comes back from SQLite itself through sqlite3_exec's message is not ours to translate and stays as SQLite gives it. translate needs no running application object to return the source text, so these calls still give the English wording if a storage function is reached before a translator is installed. That keeps command-line or test paths behaving as before. The file needs QCoreApplication included.

A test should install a small translator for the "Store" context and check that the reason carried by a failed Result is rendered from it. Useful cases are opening a non-file path with a mode other than ReadWriteCreate, which should give the translated text with the path in place, and starting a Transaction on an unopened Connection. Without a translator, the same calls should still produce the English strings unchanged, which is probably what existing tests compare against. Those existing tests still need a look.